When an app-bar window is started a second time, the "is already running" notice appears in a message box titled with the program's name, not with the window's own title. The notice should carry the window's caption, so users can tell which app bar it is about.

Today MessageBoxSeam::show builds its QMessageBox with QApplication::applicationDisplayName() as the title, with no way to pass another one. The seam interface only has show(text, buttons, icon), so callers such as CMainWnd::AlreadyRunning can vary the text but never the caption. I'm splitting the box-building into a captioned variant and having show forward to it with the display name. The button setup and the German captions stay as they are.

On the interface, I give the captioned call a default body that drops the caption and calls show. Seams that don't care about captions then keep working without edits. The recording test seam should override it and store the caption, with empty meaning the program's name, so tests can check which caption was asked for. A test should pin down that the already-running notice in app-bar mode carries windowTitle() as its caption and that plain inform leaves the caption empty.